Some test sources have lines longer than the project's column limit, including the expected-warning string in the GpsRecordChoice test about no position beyond 8000 seconds. Those lines should be rewrapped to fit, so formatting checks pass and the file reads cleanly, while every test still expects exactly the same message text.

In NoPositionBeyond8000SecondsWithOneWarningPerSatellite, the expected G05 warning is built from adjacent string literals joined with `text` and `path`. The first physical line runs past the column limit because the satellite, epoch, DT and the start of "NO POSITION" all sit on it. The fix is purely layout. I move the break so the first line ends right after `text +`, the next literal carries the satellite and epoch part through "FROM A ", and "RECORD OF " starts the following line before `+ path +`. I keep splitting adjacent literals rather than reword anything or loosen the check to a substring, because the test exists to pin the exact wording and the trailing "Continuing Tesvar ..." line.

The edge case is whitespace at the joins. Each break has to keep exactly one space, here the trailing space in "FROM A ", so the joined string is identical character for character to the current one. The count(err) == 2 check and the shorter G08 substring check stay as they are. The same rewrap is probably worth doing for other overlong expected-message lines in the test suite.